Writing the axial load and movement distribution in LSCURV is slow. Every line is built by joining many temporary strings. A pile property's listing runs to about a thousand lines, and for each of the NLSPTS load steps this cost repeats for every increment, ninc + 1 lines per step. The same problem appears where the side t-z curves are listed. The listing text must stay exactly as it is, column for column, because users and tools read it. The aim is to spend less time and allocation producing it.

Right now each distribution line is one expression. It joins fX(3), fI(n, 5), fF(depth, 10, 3), fX(2), eRow(load), fX(5) and eRow(movement), where eRow is fE(v, 15, 7), and passes the result to writeLine on IUTZPL. Each piece is a new std::string, and each + makes another one. Inside a loop that runs ninc + 1 times for each of NLSPTS steps, that adds up to a lot of short-lived allocations for output alone. The header lines run only once per step, so I leave them as they are.

My plan is a small helper in the anonymous namespace. It takes a std::string by reference, resets it with assign(3, ' '), and appends the fields in order: fI(n, 5), appendF with width 10 and 3 decimals, two spaces, appendE at 15/7, five spaces, appendE at 15/7 again. Then it calls writeLine. I declare the string once, before the k loop, so its capacity carries over from line to line and from step to step. I could have used a std::ostringstream or reserved a string each time. Reusing one buffer with the append helpers matches what the side-curve listing gets in the same pass. There, listSideCurves starts each row with assign(40, ' ') and appends the t and z values at 17/4 and 16/4.

The risk is that the append helpers might not format exactly like fF and fE. The behaviour to check is overflow, negative values and exponent form. eRow stays in use elsewhere. A test should compare the full listing byte for byte against the current output, using a pile with negative sgn and values large enough to push the fields to their widths.